On the athlete home overview, a day's training minutes should be written the way the interface language writes numbers, both in the day rows and in what the chart's points say to assistive technology. That means the language's decimal mark and thousands grouping, rounding to two decimals at most, and the noun in the singular or plural form the number takes in that language. The chart's spoken value should always carry at least one decimal. Mixed conventions confuse readers in German, Italian and French, and screen-reader users hear the chart read in the wrong form.

The overview has a value label for each day (the first is named overview-day-0-value) and a chart whose accessibleDescription holds one entry per point, separated by "; ". Each entry ends in ": " followed by the minutes. I still need to check how those minutes are formatted today. My guess is a locale-independent number with a fixed noun, which would explain German or French readers seeing a point where they expect a comma.

The fix is to format through the locale of the selected app language and take the noun from a plural-aware translation, not one fixed word. The row and the chart need different shapes. The row drops trailing zeros, so 1.0 becomes "1" and reads "1 Minute". The spoken form keeps at least one decimal, so 1.0 becomes "1.0 Minutes" in English and "1,0 Minuten" in German. Because that spoken number has a decimal, English, German and Italian use the plural there. The noun has to follow each language's own rule. French counts 0.5 as singular ("0,5 Minute") and 2.25 as plural. Italian gives "1 Minuto" but "1,0 Minuti". A long fraction like 12.345678 rounds to "12.35" in both places. A huge value like 1234567 needs grouping: "1,234,567" in English and "1.234.567" in German, with ".0" after it in English and ",0" in German when spoken.

A data-driven test across en, de, it and fr should check this. Each row builds a workspace with one session on a Monday, 2025-01-13. It sets the language, shows an AthleteHome, then reads the Monday value label and the first entry of the chart description. It resets the language to English before comparing, so a failed row does not leave the wrong language behind for later tests. The spoken check uses endsWith so the date prefix is not fixed. It prints the full entry on failure.

The fixture comment says a new store takes its own language, and the test sets the language after the fixture already exists. I still need to check that the overview picks the language up when it formats, not only when the store is created.